When a table label contains control characters, the CLI's check and run commands print them straight to the terminal. A label such as "A" followed by ESC[8m hides all output after it. Labels should appear with such characters visibly escaped, and no raw escape byte should reach stdout or stderr.

Labels come from the user's table file. As far as I can tell, the check and run paths copy them into their messages unchanged, on both the output and the error stream. A single ESC byte is enough for the terminal to act on it. "ESC[8m" turns on concealed text, so the operator would no longer see later status lines or the summary. I want to escape at the point where text goes to the terminal rather than rejecting the label when the table is parsed. The label itself stays as written, which is probably what the run log should record. The printed form becomes readable: the ESC byte shows as backslash, x, 1B, and the printable rest of the label stays as it is. The download work has the same concern for camera-chosen names, so a shared escaping helper probably fits both places.

The test builds a table whose only row has the label "A\x1B[8m". It runs "check" through cli::RunCli, then does a simulator run starting at 2024-03-25 10:00:00. It asserts that none of the four captured streams contains a 0x1B byte. It also asserts that the escaped text "A\x1B[8m" appears in the run's combined output, so the label is still shown and not silently dropped. Covering both commands and both streams matters because a missed code path, an error message for example, would otherwise let the byte through.